The save dialog cannot show a prompt, and it always opens against whatever window happens to be active. Callers need a save-as dialog that carries prompt text and a suggested name. It should be modal within the window that asks for it, or application-modal when no window asks. Its filter should take file type names, just as the open dialog's does.

Today QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with QApplication::activeWindow() as parent, an empty caption, defaultName and filter. It has no place for a prompt and no notion of which window is asking. The free function GetSaveFolderItem passes the filter straight through. I want a dialog object with PromptText, SuggestedFileName and Filter that is shown within a given Window. For that the seam's SaveFile needs the prompt and a const Window* parent. The Window's widget lives in the windowing layer, so here I treat the window in front as that parent whenever a window asks. With a null parent I set no parent and make the dialog application-modal. A parent gets window modality. That needs a QFileDialog instance in AcceptSave mode with selectFile, not the static call.

ScriptedDialogs must record the prompt and parent in ShownDialog. The filter should go through FileTypeFilter, so "text" becomes "text (*.txt *.TXT)". Tests should pin the recorded prompt, the default name, and the expanded filter.